A blocking request on the Quillon control freezes the owner's window for as long as the reply takes. A camera detect can wait up to 180 seconds, and the window never repaints during that time. The owner needs a way to repaint periodically while it waits. The caller's event loop must still not run, and the wait's time limit and result must stay as they are.

Today submit, in blocking mode, does a single wait_for on wait->ready for limitMs while holding wait->mutex. Nothing runs on the owner's thread until the reply arrives or the limit passes, so a long detect or search leaves the window unpainted. I will let the owner register a callback plus an interval. I will then split the wait into steps against one fixed steady_clock deadline, so the total limit does not drift however long each tick takes. Each step ends at whichever comes first: the next tick time or the deadline. When no callback is set, the step is simply the deadline, which is the old behaviour.

The tick must run with the mutex released, because the worker takes that lock to set done. I recheck done after every wake so a reply that arrives during a tick is not missed. The interval is clamped to at least 1 ms. Running a full event loop was the other option, but it would allow re-entrant calls, so I won't. Tests should check that the tick fires roughly every interval while a request is blocking, that the deadline still produces the timeout outcome, and that with no tick nothing changes.